At start, opening the job files also checks every page of every file, and the start then returns a message about damaged pages. That ties the page check to the opening, which is meant to stay quick while the window is being made. The opening should only open the files. The page check should run on its own and tell its damage once, in a single box when it finishes, with the same content as before: which files, which pages, their paths and what to do.

At the moment `OpenJobFiles` opens each table and calls `FailingPages()` on it before closing it. It gathers the results into `damaged` and returns `DamageToTell(damaged)`, a Polish message naming the files, their damaged pages, their paths and telling the officer to restore from a backup taken before the damage. So the start always pays for a full page scan. I am making `OpenJobFiles` return void. The page check moves into its own unit, probably with a function that lists the files to check and another that turns their failures into the same text. The application gets `TellPageDamageOnceChecked` so it can start the check and show one box when the check ends. Callers that read the returned string now have to change.

In this test file, `FreshStart` still opens the tables through `OpenJobFiles`. It then builds its answer with `PageDamageToTell(FilesToCheck(opened.start))`, so existing damage tests keep checking the same text. The test that a sound folder tells nothing does the same and expects an empty string. That pins down that the check, now separate, still says nothing for undamaged files and names the damaged files and pages when there is damage. I still need to check that `FilesToCheck` works on tables that `OpenJobFiles` has already closed.